The room ignores input that arrives while it is still answering something. A second click while the shutters sound or a toy animates is dropped. A call while one of his activity steps pauses is refused. Users lose clicks and have to repeat them.

Clicks and calls should instead queue up and be answered one after the other, in the order they came, each once the previous answer has ended. Nothing should run beside another answer and nothing should be lost. The underlying sequencing and waiting behaviour needs its own tests so the room and conversation can rely on it.

Input is gated today by guards that make handlers return early. The toy test checks whether `item_timer` is enabled. The conversation tests set `life.StepsRunning` to block a call, and one of them checks that clicks during a line do nothing. That is why input gets lost. The project already has coroutine `Task`s, `Delay` and a `Sequences` list that handlers start work on (`a.core.sequences.start(...)`). The cleaner model is to let `Sequences` queue what it is given: each sequence begins only when the one before it has ended.

Wherever the room or runner must wait for something that is not a timeout, such as a step finishing before a call's close-up opens, I want a small awaitable event that coroutines can suspend on and that someone triggers. I could keep polling flags from timers, but that brings back the gating that drops work. With an awaitable, the waiting code simply resumes when the event happens.

The semantics have to be exact, so I'll pin them in the task tests. For the queue:
- Sequences started together run strictly in turn.
- One that never suspends finishes at once and lets the next begin in the same moment.
- A sequence that is partway through (d, waiting its 10 ms) is not allowed to finish early.
- `clear()` cancels the running sequence and those not yet begun, including one started just before the clear, and `running()` then reports false.
- Running the clock further afterwards logs nothing.

For the event:
- Each `happen()` resumes the current waiters in the order they began waiting.
- A waiter that loops and waits again must not be resumed twice by the same `happen()`. It waits for the next one.
- A `Job` destroyed while suspended must be unregistered, or `happen()` would resume a dead coroutine.

Beyond this file, the room's click handling, the conversation's call path and the life runner probably need to move onto these pieces. Their tests change with that: the toy test checks that a click's answer takes clock time, the room view test checks that a queued click is answered afterwards, and `finishTicks` gives way to running while `sequences.running()`.